The reverb's per-frame path costs too much CPU. Every input frame walks the whole network in turn: pre-delay, early reflections, the swept low-pass, the bass shelf, four diffusers and both tank halves. So each filter's state is written to memory and read back every sample, and long chains of dependent steps leave the processor waiting. I want the reverb to process the same audio noticeably faster, with the same output as today, for any buffer length and for both interleaved and separate-channel buffers. This matters because the reverb also runs as an instrument send, where it is always active.

Right now the network is driven in three calls. Prepare(frames) tunes the low-pass for the block, caches the fixed diffuser taps and starts the tank LFOs. Then the caller invokes Process(i, x, …) once per frame. Finish hands the LFO state back. Inside Process a single frame goes through the pre-delay, an LFO step, early reflections, the low-pass, the shelf and the four diffusers. Then tankA and tankB each take the shared signal plus the other half's feedback from the previous frame. Every member filter is loaded and stored per sample, and the low-pass's long recursion sits in series with everything after it.

The stages don't need to interleave. Only the low-pass, the shelf, the reflection filters and the LFOs genuinely recur sample to sample. The diffusers recur only through their own delay lines, and the tanks only through delay lines at least as long as a block. So I'll replace the three calls with one ProcessBlock that runs stage by stage.

The first loop does pre-delay, LFO steps, reflections, low-pass and shelf on local copies: the section, the shelf and the reflection Filters, which are written back afterwards. That lets the low-pass chain set the pace while the rest hides behind it. Each diffuser then runs over the whole block on its own, because its line is read before it is written. Where the tap misses the previous frame, two frames go side by side.

The tanks are the subtle part. Each half's input needs the other half's feedback. If the block is no longer than the loop through the two halves, every feedback the block needs is already sitting in the other half's line 2. I can read it ahead with FeedbackAhead and FeedbackAheadPair, then run ProcessToDamping per half and ProcessFromDamping jointly.

That explains why I don't simply always use kBlock. A short tank loop, for example at a low rate or with a small preset size, would read feedback that hasn't been written yet. So the network exposes BlockFrames(), which is kBlock or less, and Run must step by that instead of kBlock.

The intermediate buffers are kept newest first, so the pair loads match the delay-line layout. The tank sums are reversed back into time order for the caller, with SwappedFrames on the pair path. Every pair loop needs a single-frame tail for odd counts.

The lines must have room for a whole block of pushes before reading. So the pre-delay, the early reflections and each diffuser call Reserve(frames) first, and a static_assert ties kBlock to CRingBuffer::kMaxPushes. Taps now come from the line itself (line.TapAt, network.PreDelay().TapAt), probably because they depend on the line's reserved layout.

When the LFOs aren't in step, the tanks still Prepare separately. In that case the quad exists only locally and is neither stepped nor ended.

Other code has to move with this. Run now fills an x buffer with input plus noise, calls ProcessBlock, and mixes er0, er1, sumL and sumR in pairs. That needs InPair and OutPair on both frame layouts. CAllPass, CEarlyRefl and CTank need their block and pair entry points, and their exact contracts still need a careful look.

A test should compare ProcessBlock output against a per-frame reference over many buffer lengths, including 1, odd counts and lengths straddling BlockFrames(). It should also cover presets and rates whose tank loop is shorter than kBlock, LFOs that are out of step, both buffer layouts, and state carried correctly across consecutive calls.